The analysis loops talk to the user interface through one large host interface. It mixes message boxes and pauses, display feedback (indicator, cursor, windows, frame and bar updates, crosses) and the position-table notifications. Every host, including the headless command-line tool, has to override about fifteen empty display and table methods just to compile. This makes hosts tedious to write and hides what each loop actually needs.

I want the host split along those three concerns, with display and table feedback that stays silent unless a host chooses to show something. The analysis behaviour must not change. While touching these loops, the remaining German field names for sequence bounds and slot colours should get English names.

Today every loop in this file takes an `AnalysisHost&` and calls everything on it directly. That covers `pause` and `showMessage`, `frameShown` and `endBarMoved`, `showAbortButton`, `setBusyCursor`, `resultImageChanged` and `showSettingsPage`. Helpers such as `MittelpunktZeichnen` and `Tabellenvorbereiten` get the whole host even though they use only one slice of it. So `HeadlessHost` carries a block of empty overrides, from `foundIndicatorChanged` to `positionRowWritten`, that exist only because the interface is one piece. The GUI host has the same shape and also mixes window bookkeeping into its message-box code.

I will make `AnalysisHost` a small aggregate of three references: `dialogs` (a `UserDialogs` with messages, pauses, beeps and sounds), `display` (a `DisplayFeedback`) and `tables` (a `TableFeedback`). Display and table feedback get no-op defaults, so a host that shows nothing just holds default instances. `HeadlessHost` then derives only from `UserDialogs`, keeps `display_` and `tables_` members, and converts to `AnalysisHost` by handing out `{*this, display_, tables_}`. `GuiHost` does the same and moves its window work into its own display part.

The conversion produces a temporary, and that decides the parameter type. Every loop and helper here has to take `const AnalysisHost&`, or a call like `FilmAnalyseBtnClick(state, frames, host)` would not bind. Because the members are references, calling non-const methods such as `host.display.resultImageChanged()` through a const aggregate is still fine. I could keep one interface and just give it default method bodies. That would still tie dialogs to display, though, and I could not pass only `host.display` to `MittelpunktZeichnen` or only `host.tables` to `Tabellenvorbereiten`. Narrowing those helpers is the point, so the aggregate wins.

Inside this file the work is mechanical but must keep the order of calls exactly. In `EinfacheSuche`, `Analyse`, `FilmAnalyseBtnClick` and `AnalyseBtnClick`, each call goes to the concern it belongs to:
- `pause` goes to `dialogs`.
- `showSettingsPage` goes to `tables`, since it is table/settings navigation.
- Everything visual goes to `display`.

`pullBackEndBar` still compares the end bar with `frameCount()` and clamps it at the start bar. It now reads `sequenceStart` and `sequenceEnd`. The slot traits are renamed to `foundColour`, `refineColour` and `adoptBeforeRefine`. I have to follow these renames through the traits table, the search-area and row passes, and wherever else the old names appear.

Outside this file, `drawMarker` narrows to `DisplayFeedback&`. `askAfterMiss` switches to the dialogs part for its question and pauses. Its hard-coded height test against 288 is replaced by a shared `isReducedDisplay` check from the film-loading code. I should check that this check agrees with the old `Videohoehe > 288` rule for the video sizes we load, including the boundary height 288 itself. Otherwise the display window might start hiding around the question when it did not before, or the other way round. The GUI callers that build hosts, and any tests that subclass the old interface, also need a look.

Tests should pin down that behaviour is unchanged. The headless host still answers the second-search question from its flag, with No setting `Abbruch`. A full film run produces the same table rows and result image as before. The end bar is still pulled back from the frame count, but never below the start bar. A minimal host with only dialog overrides compiles and runs both search modes without any display or table overrides.